Opening a MIDI file whose RIFF wrapper contains a chunk with a size near 4 GB makes the device hang: the chunk search never ends. Such a file should be treated like any other unusable file, with the open and play commands doing nothing and the status staying empty.

The test comment says what happens. When the reader walks the chunks inside an RMID file, a chunk size near 4 GB wraps round, so the step to the next chunk comes to nothing. The search then looks at the same spot again and again and never stops. The likely culprit is the offset arithmetic in the chunk walker, probably a 32-bit sum of the size and header that overflows. I need to check the code before choosing a fix. Either the size should be checked against the bytes that remain before moving on, or the step should be computed in a wider type and the loop should bail out when the step would pass the end or fail to advance.

For the test, I extend the existing loop of unusable paths rather than writing a new test. The new file starts with "RIFF", a small length of 40 and "RMID". It then has a "junk" chunk whose size field is 0xfffffff7, followed by 30 zero bytes. The expectations stay the same: Status() is empty after open and play. The point is that the test finishes at all instead of hanging.